Several source files in the GDI+ wrapper layer do not match the project's automatic formatter style. Examples are one-line inline helper bodies, enum members packed onto shared lines, hand-aligned trailing comments on struct fields, narrow macro continuation backslashes and manually wrapped call arguments. Running the formatter over these files today produces a large rewrite, so every later edit carries unrelated whitespace noise. I want these files brought into line with the formatter so that running it again changes nothing. Code behaviour, including enum order and values, must stay exactly the same.

The header currently defines the MakePoint and MakeRect overloads as single-line inline functions. It lists the TAdvGradientType members two lines deep in one packed run and pads the trailing comments in TGDIPFillParams with extra spaces so they line up in a single column. That is readable, but it is hand layout the formatter disagrees with. The same goes for the companion sources: the RECORD_STATUS and LAST_STATUS macros have their backslashes pulled in close to the code, HATCH_STYLE_NAMES is a hand-wrapped brace list, and calls such as GdipDrawImageRectRect and the DrawString overload taking a TGPPointF origin are wrapped by hand. Each time someone runs the formatter on an unrelated fix, all of this churns.

I could fence these regions off from the formatter, or change the formatter settings to keep one-line functions and aligned comments. Both options leave a special case that every contributor has to remember. Both also work against the configuration the rest of the project already follows. Accepting the formatter's output is the simpler course, even where it is a little less pretty, as with the odd continuation indent inside HATCH_STYLE_NAMES. It also makes the files stable under repeated runs. I also drop a stray double blank line before the anonymous namespace.

The risk in a pure reformat is changing meaning by accident. Enumerators in TGPImageFormat and TAdvGradientType have to keep their exact order, because their numeric values are implied by position. Splitting gtSolid through gtNone one per line must not reorder or drop any of them. The hatch names in HATCH_STYLE_NAMES are documented as being in the order of the hatch style values, so the string list must keep every entry in sequence. The RECORD_STATUS and LAST_STATUS macro bodies only gain padding before each continuation backslash, and no backslash may end up followed by trailing whitespace. Default member initialisers in TGDIPFillParams, such as Opacity at 255 and BorderColor at clNone, are untouched; only the comment spacing moves.

To check the change, I need the project to build cleanly. A second formatter pass over these files should then report no changes, and the same check probably belongs wherever formatting is verified. A quick test that gtNone and ifIcon still have their old ordinal values would confirm the enums are unchanged. Asserting that the hatch name list has one string per hatch style, in order, would pin the macro's contents.